The real-edge test for the shipped Debian agent configuration asserts that the packaged OWASP CRS is "configured". Whether the CRS counts as configured now depends on whether the running nginx actually loads it. That is host-dependent, and another test covers it. This test should only check that the CRS is found where Debian installs it, with its release and rule count, so it stops failing on hosts where nginx doesn't include the CRS.

Today DebianConfigurationFindsThePackagedCoreRuleSet reads the agent's /waf/summary and expects available, crsAvailable and crsConfigured to all be true. It also checks that crsVersion matches the packaged release and that rulesCount equals the packaged rule files. The meaning of crsConfigured is shifting toward "the running nginx loads a rules file that includes the CRS". The alert rules elsewhere now emit waf_crs_not_included when the CRS is installed but configured is false. On a host with the Debian packages, that depends on this host's nginx includes, not on agent.debian.yaml. So the assertion no longer follows from what this test sets up.

I'm dropping the crsConfigured expectation rather than conditioning it on parsing the host's nginx config. Checking whether nginx loads the CRS is EdgeTruth's job, and duplicating that logic here would be fragile. I'll reword the comment above the test: the CRS is found where Debian puts it, with its release, and whether nginx loads it is deferred to EdgeTruth. The available, crsAvailable, version and rule-count checks stay as they are.